Several places in the user manager ignore whether a write or cleanup succeeded. When the user-defaults file cannot be synchronized, or the picture cache or temporary directory cannot be emptied, nothing is reported. Nobody can tell a quiet failure from success. Stored system messages are also passed around as shared pointers, although they are small values that nothing shares. I want each of these failures noted in the developer log without changing what callers see. The settings page should still get "true" from clearing caches. I also want messages handled as plain values that can be absent.

Today `store` and `removeKey` call `defaults().synchronize()` and drop its result. `clearSystemImageCache` calls `ImageDownloadCache::clearDisk()` and `Files::removeContents(tmp)` and ignores both, then returns true. Messages come out of `CMMessage::unarchive` as `std::shared_ptr<CMMessage>`, and a null pointer means an undecodable blob. `getMessage` collects those pointers into a vector, and every reader dereferences them with `->`.

Nothing is broken for callers. The problem is what can be seen. A failed synchronize leaves the value in memory, and it goes to disk with the store's next successful write. So a log line is the right response, not a hard error. I give the two call sites one helper, `synchronizeDefaults(key)`, which logs through `pf::devLog` with the key named and says the value is kept in memory. The cache clear changes in the same way. `clearDisk` now returns a bool, and I make it report true when the directory doesn't exist, so a cache that was never created doesn't show up as a failure. I log separately for the picture cache and for the temporary directory. I keep `return true` on purpose, because the settings pages expect it, and I write that down in a comment so nobody later "fixes" it into a bubbled-up failure.

For messages, `std::optional<CMMessage>` says what the pointer only implied: either a decoded value or nothing. No message is shared or mutated across owners. `messageWasReadWithMessageID` mutates its own local copy and then re-archives the whole list. Value semantics therefore cost nothing in behaviour and remove a heap allocation per message. `initWithCoder` builds a `CMMessage` by value. `unarchive` returns `nullopt` when `KeyedUnarchiver::fromData` fails. `messageOf` returns `nullopt` both when the blob holds no bytes and when unarchiving fails, so `getMessage` still skips undecodable entries as before. It now moves `*message` into a `std::vector<CMMessage>`. The header declaration changes to match, and `getNotReadMessageCount`, `messageWasReadWithMessageID` and `saveMessage` switch from `->` to `.`. Any other caller of `getMessage` or `unarchive` across the project will need the same edit, so I should search for them.

Other files move at the same time. `ImageDownloadCache::store` starts returning the result of `Files::writeAtomic`, and `downloadEnded` logs when a valid picture cannot be kept, since it will just be downloaded again. That file needs the Log include. Tests that relied on `removeContents` and `writeAtomic` silently working should assert on their results now, so a broken fixture fails where it breaks rather than later.

Edge cases: an empty or missing `kMessageInfo` array still yields an empty vector. A blob whose bytes exist but fail to decode is skipped, same as before. Marking an unknown ID still writes nothing and posts nothing, because the `found` early return is untouched. `synchronize` failing does not stop the notification in `messageWasReadWithMessageID`, because `store` still returns normally.

For tests, the message tests should read fields by value and still pin down order (new first, known skipped), 64-bit IDs staying exact, read flags surviving a reload, and the unread count. The cache-clearing test should assert that `cache->store` succeeds before checking `diskSize`. After the clear it should check that `clearSystemImageCache` returns true and that the temporary directory is emptied but still present. Forcing synchronize to fail is probably hard in the test environment, so I only make sure that path can't throw or change the return value.